Saving a drawing that was read from a DXF file does not give a stable file. The records the engine writes for itself (table heads, the active viewport, BLOCK/ENDBLK, polyline vertices and SEQENDs, a clipped reference's dictionaries, the root dictionaries and their standard entries) get new handles from the seed at every save, and reading moves that seed forward. Reading and saving twice therefore produces a different file, and the round-trip tests have to mask those handles before comparing. A drawing read and saved, then read and saved again, should give exactly the same file.

Today the writer numbers every record it makes itself with `Aux()`, counting from `doc_.HandSeed()`. Planning reserves space for them with fixed counts: `9 + 1 + dimStyles_.size()` for the tables, `2 * blocks_.size()` for BLOCK/ENDBLK, 8 for the objects. For polylines it adds the vertex count, plus the fit points for non-simple types, plus one; for a clipped reference 3; and for a reference with attributes 1. Reading a file moves the seed past every handle the file used. So the second save hands all of these records handles above those of the first. Besides the root and the kept parts, only the entity and table-record handles survive the round trip. The test helper `WithoutAuxHandles` exists only to blank that difference.

The fix is for the reader to remember, per made record, the handle the file gave it, and for the writer to reuse that handle. The reader side belongs in the kept parts: table heads by upper-case name, the `*ACTIVE` VPORT, a block's BLOCK and ENDBLK, the run of handles following an entity, the three clip objects, and the empty block a dimension named. In the writer, a small `Made(kept)` returns the kept handle or falls back to `Aux()`. Every place that now calls `Aux()` for one of these records goes through it. `TableHead`, the active VPORT, `BlockBegin`, `BlockEnd`, `Seqend`, the vertex loop, the clip dictionaries and the root all change. `BlockBegin`, `BlockEnd` and `Seqend` take the handle as a parameter instead of drawing it themselves. Pictures still take `Aux()` for their BLOCK/ENDBLK.

The delicate part is the seed. The header names it before anything is written, so planning must count exactly the fresh handles that will be taken. A `Fresh(kept)` that is 1 when nothing is kept keeps each count in step with its `Made` call. The objects count becomes the root, the five own dictionaries, the Standard multiline style and the Normal plot style, each only when the file lacked it. The old code also spent an `Aux()` on the placeholder and then overwrote it with the file's Normal entry, wasting a handle. `Made(normal)` removes that waste.

Followers need care. A polyline's vertices and SEQEND are reused only when the kept run's count equals what is written now: vertices, plus fit points for non-simple types, plus one. If the polyline was edited, all of them become fresh and planning counts them, so planning and writing must agree on `n`. I assume the run is contiguous from `first`. The reader should only record it when the file's handles really were consecutive, and that still needs a look on the reader side. The clip is taken piecewise, so a file with only some of the three objects still works.

Dimensions without a picture are the other source of drift. Each save makes a fresh `*D` picture. A hand-written file, though, may name a block that holds nothing, which then survives alongside a new picture. If the dimension named such a block, and that block is still there, not erased and still empty, I name it again and plan it like a drawn reference, with no picture made. The check runs both in planning and in `WriteEntity`, so the two stay consistent.

For the test, `WithoutAuxHandles` goes away. The round trip compares the saved texts byte for byte. A hand-written drawing with no handles at all exercises every path: a dimension without a picture, attributes with their SEQEND, polyline vertices, odd values the reader normalises, and a viewport. Its second and third saves must be identical.